The pick-and-place component's code lives in several top-level namespaces (briskoutil, nxutil, pickplace_fakes) next to pickplace. That forces qualified names and using-directives everywhere. Everything, including the test fakes, should sit under pickplace, so the code reads plainly and is consistent.

Right now the task fixture qualifies the operation list as briskoutil::OperationList in its nodeAs helper and holds a pickplace_fakes::FakeCellLinks. Other tests pull names in with "using namespace briskoutil". The Hiro2HiroNX converter sits in nxutil and spells out pickplace:: on every pickplace type it touches. None of these namespaces carries real meaning; they only scatter one component across unrelated top-level names. I fold the converter into pickplace itself and move the fakes into the nested pickplace::fakes. Keeping the fakes one level down keeps test doubles visibly apart from production types, while code inside pickplace can still name them simply as fakes::.

This is rename-only. Behaviour, signatures (apart from qualification) and comments stay the same. In this fixture, nodeAs now takes a bare OperationList and links becomes fakes::FakeCellLinks. That relies on OperationList resolving inside pickplace, which probably means the operation-node header has to move into pickplace too; I still need to check that. Elsewhere, the executeAction, planning and printPlan declarations drop briskoutil::, the using-directives go, and the IkQuery lambdas use fakes::. A full build of the tests that still passes is the check. There is no new behaviour to pin down.